Each parameterized test suite for the log tests spells out its own inline lambda to turn a case's `what` field into a test name. The same lambda is copied across several instantiations in more than one test file. We want one shared way to name these cases, so the suites stay consistent and new suites don't copy the lambda again.

Right now every INSTANTIATE_TEST_SUITE_P for ZuvpduUnopenable and ZuvpduUnreachableFolder, and their Zuvlfa counterparts in the other test file, passes its own lambda. Each lambda takes a TestParamInfo of the concrete case type and returns info.param.what. The only difference between them is the parameter type, unopenable_case_t or unreachable_folder_case_t. Both are aliases of pdulog_case_t<How>. A plain non-template function would need one overload per How. A generic lambda stored in a variable would work too, but a small functor with a templated call operator reads more clearly. It deduces How from TestParamInfo<pdulog_case_t<How>> and can sit in the shared header next to the operator<< that already prints `what`.

Test names stay the same because the body still returns info.param.what. So filters and reports keep working, as long as each `what` is still a valid gtest name, which is the same condition as before. I construct the functor at each instantiation, for example pdulog_case_name(). Other files that instantiate suites over pdulog_case_t probably need the same switch and are worth a look. Beyond confirming that the generated test names are unchanged, no new test is needed.